Exact expansion of a value's significand times a power of two allocates fresh limb storage on every call, because the limb multiply returns a newly built vector. On hot paths this allocation churn costs time. Callers should be able to multiply into storage they already hold and reuse it.

Today limbs::Multiply returns a new Limbs for every product. Expand in the exact expansion code calls it for the integer part when the exponent is nonnegative, and for the fraction part otherwise, assigning the result into the LimbExpansion. That means a heap allocation per expansion, even when the caller could keep a buffer across calls. I want Multiply to take the destination as an out-parameter, Limbs& result, and overwrite it in place. Its existing capacity is reused, and it can be resized to the product length before the columns or the schoolbook loop accumulate. With that, ExpandExact can keep a thread_local workspace whose Integer and Fraction vectors keep their capacity.

The constraint is aliasing. The result must not be a or b, since writing columns would clobber operands still being read. I document that in the header rather than copying defensively. The boundary test's `x = Multiply(A, B)` becomes `Multiply(A, B, x)`. There x arrives with leftover contents, which usefully pins down that stale limbs and a stale length do not leak into the product. Any other Multiply callers still need a look.